Later inputs sit idle until the first document has been read in full, even though what they write depends only on the first document's root. Without keep-going, they should start as soon as that root is read, so large combines finish sooner. With keep-going, they should still wait, because a different input may end up first.

Today the first input's writer is built from just `m_unique` and `m_folder`. The later writers ask a role lambda what to write for, and that target probably only arrives through `m_gate` once the first document is done. But when the first document is read from its text, a later node's text depends only on the root's name and namespace declarations. Such a document has no doctype and no xml:space. So I give the first writer a callback that publishes a provisional target to `m_gate` as soon as `begin` sees the root. That means `RootChildrenSink::begin` has to receive the root name, and the expat reader has to record it. The provisional target assumes the children are indented. I still need to check how that fits with the final target, and with a first document that falls back to libxml2 partway through.

I only announce early when `m_keepGoing` is off. In that mode, if the first document fails, the run stops, and whatever the later inputs wrote is simply discarded. With keep-going, another input could become the first document, and text written against the wrong root would be wrong, so those inputs keep waiting. The provisional root must handle both a prefixed name, which strips the prefix and binds the matching namespace, and a default-namespace root. Tests should show that the output is byte-identical with and without early start, cover a prefixed root with several declarations, and confirm that keep-going with a failing first input still produces the right result.